Three places in the server (plain datagrams, new DTLS datagrams, decrypted DTLS records) each build a UDP peer's identity field by field. They can drift apart. Every UDP peer should get the same key, name, source, port and transport, built in one place.

Today `Receive`, `SecureDatagram` and `DtlsReceive` each default-construct a `Peer` and set `key` and `who` from a local `who`, then `source` from the endpoint address, `port` from the endpoint, and `transport` as `Transport::kUdp`. Only after that do they differ: the DTLS paths set `version` to `kSecureVersion`, and each path wires its own `send` and `close` lambdas. The identity part is copied three times. `SecureDatagram` even takes `source` from a separate variable rather than the endpoint. A change to how a UDP peer is named would have to be made three times in step.

I'll add one static helper on `Impl` that takes the `udp::endpoint`. It fills `source` and `port`, formats `who` as "udp:{source}:{port}", copies it into `key`, sets `kUdp`, and leaves `send` and `close` unset for the caller. A constructor on `Peer` itself would fit less well, since `Peer` probably also serves TCP connections. The helper builds `who` itself, so I still need to check that each caller's local `who` uses the same format. The DTLS lambdas and the `DtlsPeer` map still key on that local value, and a mismatch would split one client into two identities. A test should send plain and DTLS datagrams from one endpoint. It should check that `who`, `key`, `source`, `port` and transport agree, and that DTLS peers still carry `kSecureVersion`.